Every scripted run of the host is started with macro regeneration switched on. Each run therefore writes a regenerated script file and pays for a sync to disk, even when nobody keeps that file. The regenerated script should be produced only when the user asks for artifacts, so that ordinary runs stay fast.

At present, ScriptRun::launchHost builds the host environment from the system one. It always sets AUTOTEST and qt_macros_regen to 1, then points the XDG directories into the run's own tree. Because qt_macros_regen is set unconditionally, the host always writes the regenerated macro script, and that file costs each run a sync to disk. The file only matters as evidence, and evidence is kept only when --artifacts gives an artifacts directory. So I will set the variable only when m_setup.artifactsDir is non-empty. I will also add a short comment explaining why it is conditional.

The simpler option would be to drop the variable entirely. That would lose the evidence in exactly the case where someone asked for it. Reading the variable in the host is also worse, because it moves the decision away from where artifacts are configured. Whatever collects the regenerated script into the artifacts directory probably needs a look, since without --artifacts the file will no longer exist and that code must not treat its absence as an error. A test should pin down both sides: with an artifacts directory the regenerated script appears, and without one the host runs without writing it, while the verdict is still reported normally.